Rendering a piece to an audio file on a nearly full disk fails late and badly. With normalisation on, the renderer runs a full first pass that can take many minutes, and only while writing does it discover there is no room. Before any rendering starts, the renderer should check whether the target's disk has space for the finished file. If it clearly does not, it should stop at once with a plain message naming the path, the rough size needed and the space free. Audio output should also be written through the same pending-file handling that score saving now uses.

Today RenderAudio works out an estimate of rendered frames, which is RenderedFrames(end_tick) plus two seconds at the render rate. When no gain is given it normalises, so it makes two passes. Nothing checks space before that work begins. The first time the disk matters is when sf_open and then the writes run against the pending file's path. On a full disk the user can wait through a whole analysis pass before hitting an error that could have been predicted at the start.

The fix is to ask for the free space beside the target before the passes start and compare it with a size estimate. I plan to call FreeBytesBeside(path). It returns an optional, so when the free space cannot be learned I let the render go ahead rather than refuse. I only stop when the answer is known and smaller than the need. For the need I add EstimatedAudioBytes(path, frames) and declare it in the header so other callers and tests can reach it. It takes the frames at 16-bit stereo, so four bytes each, and adds 4096 for headers. For flac it keeps seven tenths of that, and for ogg or oga a sixth. Every other extension gets the full PCM figure. These are meant as fair upper bounds for the compressed formats, not exact sizes. Negative frame counts clamp to zero, so the PCM figure is never below the header allowance. The refusal message reports both sizes in megabytes with one decimal, using a small Megabytes helper built on snprintf. That is why cstdio is needed.

The local Extension function has to go. The estimate needs the same lowercased-extension logic that FormatOf uses, and score saving now checks names too. So the parsing probably belongs in the shared export file-names header, which I include here. I should confirm that the shared version still lowercases the extension and still ignores a dot that comes before the last slash, because FormatOf depends on that behaviour.

PendingFile is changing to hand out an open descriptor, which WriteScore now also writes through. Instead of testing whether pending.path() is empty and reopening by name with sf_open, I test pending.fd() < 0 and give the descriptor to sf_open_fd. I pass SF_FALSE so libsndfile does not close the descriptor, since PendingFile owns it. This way the bytes go into exactly the file PendingFile will later put in place. There is no second open by name that could reach something else. The error text on failure stays as before.

I considered checking space inside PendingFile itself. But only the renderer knows the format and frame count, and the score path has its own estimate, EstimatedScoreBytes. So each writer computes its own need and the shared part only reports free space. The check happens before the passes run, which is the whole point.

Tests should pin EstimatedAudioBytes for wav, flac, ogg and oga, including upper-case extensions and a zero or negative frame count. They should also show that RenderAudio with too little reported free space returns the error naming the path, without writing anything. And a normal render through the descriptor should still produce a complete, readable file at the target.